When a job runs only on this machine, its ranks still open TCP listeners on loopback for their transport. A job of a single rank still starts a daemon with its own out-of-band listener. The launcher's PMIx server setting also does not bind to the job's interface. The wanted outcome: local ranks talk only through shared memory and open no socket, including when a spawned job has to reach its parent. A lone rank opens no listener at all. The PMIx server listens only on the job's interface, IPv4 only. Multi-host jobs keep their current behaviour.

Right now set_job_environment computes the job's interface with job_interface(job.hostsFile), which gives "lo" for a local job. It sets OMPI_MCA_btl_tcp_if_include to that interface unless the user has set an exclude, and does the same for the oob channel. It also disables IPv6 through the btl, oob and PMIX_MCA_ptl_tcp knobs. So a local job still has every rank listening on a TCP socket on loopback. The PMIx part only turns off IPv6 through a ptl_tcp name. It never limits the interface, and I suspect that name is not the one the PMIx base framework reads, so it probably needs a check against the PMIx version in use.

For a local job I could just drop tcp from the btl list and keep OpenMPI's vader/sm btl. But OpenMPI's own shared-memory transport does not connect a spawned job with its parent, so dynamic processes would break. UCX's shared-memory transports do make that connection. When the interface is "lo" I set the pml to ucx and allow any tls and devices. I set UCX_TLS to "self,sm" and set btl to "self" only, so no tcp btl loads. Everything goes through set_default, so a user's own choice still wins. For multi-host jobs the tcp include stays as it was. For job.ranks == 1 I set ess_singleton_isolated, which needs no daemon and opens no listener. For PMIx I use the base names, PMIX_MCA_ptl_base_if_include and ptl_base_disable_ipv6_family, so the server binds only to the job's interface.

A test should check that a local multi-rank job opens no sockets except the daemon's loopback oob one. A spawned child must still reach its parent. A single rank should open nothing, and a multi-host job should still use TCP on its interface. I should also confirm UCX is built with sm support wherever this runs.